The headless render command always writes pictures at one device pixel per logical pixel. It cannot produce the picture a user sees on a high-resolution screen at a scale factor such as 1.25, 1.5 or 2, where the desktop view paints with finer pixels. That makes it impossible to reproduce or compare what such screens show, or to make sharper images for documents, without enlarging the logical size and so changing the layout. Render should accept a pixel ratio of 1, 1.25, 1.5 or 2, defaulting to 1.

Today RenderGraph builds a QImage of exactly request.size in Format_RGB32 and hands it to PaintOpenedFile. The paint code treats the image's dimensions as the drawing area. The only way to get more pixels is a larger --size, and that gives a different picture: more room for the same line widths and text, not the same layout drawn finer. The desktop view is becoming ratio-aware through devicePixelRatioF and a backing image with its ratio set. The render command should be able to produce that same output.

I will follow the view's approach. The image is allocated at request.size times the scale and given setDevicePixelRatio(scale), so the painter still works in logical coordinates and Qt maps them to the finer device pixels. The other option is to scale a QPainter by hand inside the paint, or to render at a large size and downsample. Either would fork the paint path away from what the screen does, and the point is that both go through the same code. RenderRequest needs a scale field defaulting to 1.0, so existing callers and the default output stay as they are.

I will parse the value with std::from_chars into a double. Anything that is empty, fails to parse, or has trailing characters is rejected. Only 1, 1.25, 1.5 and 2 are accepted. Those are all exact binary fractions, so exact equality is fine. Restricting the set avoids odd ratios whose pixel sizes round badly. The CLI check reuses ParseRenderScale and reports the allowed values. The callback then parses again into r.scale, the same way --size is handled. Multiplying QSize by a qreal rounds each side, but every allowed ratio applied to the size limits gives reasonable integers. The one thing to watch is that 16384 at ratio 2 doubles to a very large image.

Tests should pin the parser. "1", "1.25", "1.5" and "2" are accepted, and "2.0" also parses to 2 and is accepted. "0", "3", "1.3", "", "2x" and a trailing space are rejected. A render at scale 2 should produce an image of twice the width and height. A scale of 1 should match the current output pixel for pixel.